On a machine with more than one monitor, the full-screen screen saver does not cover every monitor. It should blank and animate each monitor separately, with its own ripples. All of these savers should end together when the user stops the saver. Mirrored monitors should count once, and a single-monitor setup should behave as it does today.

This header is the Win32 surface the saver builds against on Linux. The saver's framework decides what area to cover, and it will need to ask for the monitors of the X screen. So the header has to declare HMONITOR, MONITORINFO with rcMonitor, rcWork and dwFlags, MONITORINFOF_PRIMARY, the MONITORENUMPROC callback type, EnumDisplayMonitors and GetMonitorInfoA. The implementation lives in monitors.cpp and reads RandR or Xinerama. I am keeping the Windows names and signatures so the framework code reads the same on both platforms. The alternative would be a private monitor query, but that would fork the framework code between platforms. LPCRECT is added for the clip argument.

The savers for the other monitors run as separate processes and must not steal activation. For that I am also declaring WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE, with the usual Windows values. Mirrored outputs report the same rectangle, so the caller removes duplicates. One monitor means nothing changes. Tests should pin down parsing of the area string. An Xvfb screen split with RandR 1.5 should show one saver window per monitor, each placed at its monitor's area.